A restored state block can carry a preset name or folder path of any length. The name is kept whole and saved again with every later state, where the XML writer can make each character several times longer. That can produce a block the reader refuses, so the project reopens with all its settings lost. Names and folders should be held to what a file system can actually hold.

Right now setPresetName stores any non-empty name that isn't "Untitled" exactly as given. folderInTree resolves whatever path it receives, and if that path is a direct child of the root it returns the child under the resolved filename, whatever its length. A name of hundreds of thousands of quote characters comes back from a state block intact. It then goes into getStateInformation, where each quote is written as "&quot;", so the saved block can exceed what the reader takes. I'm cutting the name to longestPresetName code points with substring, which splits between code points and never inside a UTF-8 sequence. I'm adding longestFolderName and checking the child's name against it. A path longer than 32767 characters, the Windows limit, goes straight to Factory without being resolved at all. No file system holds more than that, and resolving a huge string is wasted work.

Capping inputs alone doesn't guarantee the output can be read back. So state_block::write also needs to return false and leave the destination empty whenever read() would refuse the block. getStateInformation would then retry without PresetName and presetDirectory. The header comments should state these bounds. Tests should cover two hostile names: 700,000 quotes and 600,000 U+07FF. Each should restore to the first 255 characters, save as a readable block, and reopen with every parameter intact. A separate test should confirm that write refuses an oversized document.